The test support helper that gives each test a scratch folder does not build on Windows: creating the temporary folder and its subfolders depends on POSIX-only calls (mkdtemp, mkdir, sys/stat.h). Since the project is gaining a Windows build, its tests need to compile and run there too. Scratch folders should still be private to the owner and uniquely named, with the same behaviour as today on Linux.

Right now TempDir builds a "ovra-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp. MakeSubdir calls ::mkdir with mode 0700 and ignores the result. Neither call exists on MSVC's runtime, so the helper has to move to std::filesystem, which both platforms provide. std::filesystem has no mkdtemp, so I pick the name myself. I seed a mt19937_64 from steady_clock mixed with random_device, append a number below one billion to "ovra-test-", and try create_directory with an error_code. create_directory returns false when the path already exists, so a clash just moves on to the next try. After 100 failed tries it throws. Once a folder is made I set its permissions to owner_all, which keeps the owner-only access mkdtemp gave.

MakeSubdir follows the same pattern: create_directory with an error_code, then owner_all on success. It keeps returning the path even when the folder already exists, as it does today. The destructor is untouched and probably already uses filesystem removal, but I should check. Tests should check that two TempDirs get distinct existing paths, that MakeSubdir yields a directory, and that cleanup removes it.